When a file is saved while its first preview is still being rendered, the reload triggered by the watcher supersedes that first render. Whoever asked for the preview then never gets its result, because the completion they passed in is not called with success. The first render should be allowed to finish and report to its caller. The save should not be lost either: once the render is done, the preview should look again and show the saved content.

Today reloadIfChanged only bails out when there is no preview URL, no cancellation, a stopped cancellation, or an open folder panel. A save that arrives while a fresh job from preparePreviewOfFile is still running passes all of these checks. It starts a reload that replaces cancellation_, and install probably drops the first job's result as superseded, so that job's completion is never reached. startJob stamps renderedStamp_ before the read, so the save is correctly seen as a change. The trouble is only that acting on it right away cancels a job someone is waiting on.

I'll track whether a fresh job is in flight. startJob sets the flag from kind == JobKind::fresh, and install clears it once a current result arrives, before the error and success branches. In reloadIfChanged, when the flag is set, I call documentMayHaveChanged again instead of reloading. That re-arms the settle timer, so the controller looks again after the render is done rather than losing the save. I prefer this to queuing a reload inside install, because it reuses the existing debounce path. Reload jobs are not fresh, so they can still be superseded as before. A stale result that install ignores returns before the flag is cleared, which is right, since a newer job owns it.

The test blocks the pipeline on a promise, saves, and lets time pass. It checks that cancellation() is unchanged, then releases the job. It expects exactly one successful completion. After more time passes it expects a new cancellation and the saved text in the view.